Adding a sticker from a typical phone photo fails today. Any picture over the whole-decode pixel limit is refused outright, and the editor gives no reason. A picture that does load is kept at full resolution even when it is far larger than the frame. The loader should accept such photos and bring them down to fit the frame. Whenever it refuses a file, it should give the user a plain reason, shown in Chinese.

Today StickerLoader::load(path) returns an empty Image on every failure: not a plain file, unreadable, zero or oversized byte count, not PNG/JPEG, truncated JPEG, or a claimed size over kMaxSide or kMaxPixels. The caller cannot tell why it failed. A 5200×5000 JPEG is about 26 megapixels, which exceeds the pixel limit, so it is rejected even though the editor only needs it at frame size.

I'll add an overload that takes a bound and returns both the image and an error string. The old signature stays as a thin wrapper with no bound. The bound is transposed when the camera rotation turns the picture by 90 degrees. For a JPEG I can use QImageReader::setScaledSize, so the decoder never builds the full image; it only needs a separate, larger limit, kMaxScaledJpegPixels, plus kMaxSide. A PNG is always decoded whole, so it keeps the existing limits and is scaled after decoding. I'd rather not raise kMaxPixels overall, since that would let large PNGs through.

The test should pin down several things. The 26 MP JPEG loads at 1123×1080 inside a 1920×1080 bound. Its colour survives. With no bound, the same file reports "这张图片太大，无法使用。". A 400×100 PNG in a 200×200 bound comes out 200×50. Callers such as EditorState's sticker adding then need to pass the frame size and emit the refusal reason.